The command-line cabinet tool cannot run a backup from a settings file on its own. It must load a separate settings module at run time, and that module pulls in Qt's core library. If the module is missing or fails to load, the tool stops with "bez … nelze číst soubory nastavení", even though the settings file itself is fine.

The tool should read the same settings file the window uses, by itself. It should keep today's behaviour:
- a warning when the file does not exist;
- the same problem messages on stderr, with exit code 1;
- the same archive, sources, subfolder and depth in the backup it starts.

Today `BackupFromSettings` takes a `QString` path and opens a `SettingsFile`. It treats an unreadable file as an error via `UnreadableSettingsText`, and sets `FileMissing` from `QFileInfo::exists`. It then fills a `BackupInput` key by key:
- for each day up to `kDayCount`, the time is taken only when that day's box is ticked;
- the sources;
- the destination and archive name, with their defaults;
- "typed by hand" when the naming value is 0.

It runs `CheckBackupInput` and builds the `BackupRequest` itself. Subfolders and depth are read straight from the file again at that point. Because all of this sits on Qt types, the command tool can only reach it through a module loaded with `dlopen`. That module exists only to keep Qt out of the tool.

I want the job layer to work on plain `std::string` and on a parsed settings record rather than raw keys. `settings::LoadSettings` gives me a result that says separately whether the file is unreadable or missing, plus the record. `InputOfSettings` turns the record into the check input. A small `RequestOfSettings` builds the request from the record, the checked archive path and the origin, so subfolders and depth come from the same parsed record as everything else.

I prefer this to shipping the module further, because the dynamic load adds a failure mode that has nothing to do with the user's file. The tool can then call `BackupFromSettings` directly. If no file is given, it chooses the default path from the program folder.

The edge cases are:
- A missing file is not an error. It sets `FileMissing` and continues with defaults, presumably supplied by the loader. That still needs a look, since the defaults used to be passed at each read.
- An unreadable file returns early with the message.
- A rejected input returns `check.Message` and leaves the request empty.

The time check now needs a locale. Here I pass `SystemTimeLocale()`; the window passes its own.

Elsewhere, the window has to convert `QString` to `std::string` around `CheckBackupInput`, `ArchivePath`, `FileSpecLines` and `MakeDocumentsDestination`. It also converts the check's corrected name and folder back. The day labels must come from `kDayNames` instead of `DayKey`. `ChooseSettingsPath` becomes string-based.

Tests should pin down four things:
- A missing file gives `FileMissing` with no problem.
- An unreadable file gives the unreadable text.
- A bad time or destination yields the check's message.
- A valid record produces the expected archive path, file spec, recurse flag, depth and origin.